Today a TensorTable hands a tensor's record to Python as the same 14-field tuple that parse_metadata_fd produces, with chunks as 10-field tuples. Callers have to index fields by position, and the loader has to convert those tuples back field by field. Records should reach Python as proper typed objects with named fields, and the positional tuple path should go away.

Right now tensor_table::record checks and normalizes the position. It then runs the tensor_record and its cached name through a bindings::tensor_record_converter member, to_python_, which builds a py::tuple. The loading code undoes that work. Its to_load_tensor overload for tuples casts record[4] through record[13] back into a load_tensor, checks that a record has 14 fields and a chunk 10, and rebuilds 32-byte checksum fields from Python bytes. That is a fragile positional contract duplicated in both directions. I want record() to return a named_record that holds the native tensor_record and the name as py::str. It becomes const, and the converter member goes away. A separate def_tensor_record, declared before def_tensor_table, binds TensorRecord and ChunkRecord so pybind11 can hand the object back directly.

This relies on tensor_record now keeping its size and shuffle fields in a nested payload descriptor. tensor_view, the DLPack export and the remaining to_load_tensor therefore read record.payload.logical_nbytes. The header includes the native record header in place of py_container_info.hpp, which moves to the .cpp. Tests should cover negative positions, IndexError at count and at -count-1, and field values that match the parsed tensor, including chunk lists for chunked storage.